The "保存成功" confirmation that appears after saving a pipe is only as wide as its short text. That leaves the window manager too little room, so the title bar's icon and buttons crowd out and cut the "确认" title. Message boxes should be wide enough to show their title in full, and the save test should check this.

Today the test savingACatalogueMaterialUnchanged uses a plain ModalWatcher. It records the box's text, title and icon but nothing about its geometry. The cause is in the message helpers. They build a QMessageBox and call exec, and the box sizes itself from its layout, so a short text like "保存成功" yields a narrow box. I plan to add a spacer into the box's grid layout, spanning the whole last row, whose width is the title's font advance plus about 150 pixels and never less than 240. Calling setMinimumWidth is an option, but the box sizes itself from its layout when shown, so the spacer is the reliable route. I'll apply it in both show and askOkCancel.

For the test, I'll give ModalWatcher a callback that reads the box's width while it is on screen and then presses Ok. This assumes the watcher's press helper exists and still records the box. The test should assert that the width is at least 240 and print the actual width on failure. The text, title and icon checks stay as they are.